When a file is opened, the status still says it is reading the header even after the walk has moved on to the simple index. That index may lie gigabytes into the file. The status should say that the index is being read, so users know what the wait is for.

Right now ParseObjects calls ctx.forceProgress(0, 0, Phase::readingHeader) when it meets a SimpleIndex object. That phase is the same one the session already shows from the start, since openSession sets the status to ReadingHeader. So the user sees no change when the walk jumps far ahead to the index. openSession also builds a bare JobContext with no events, so nothing would surface the progress anyway.

I want a distinct Phase::readingIndex reported at that point. PhaseMessage needs to map it to MessageId::ReadingIndex. openSession needs a small JobEvents listener that sets the session status only for that phase. I keep the listener to that one phase rather than mirroring every progress event, so the header status set up front is otherwise left alone. Other switches over Phase probably need a look to make sure they handle the new value. A test should open a file that has a simple index and check that the status moves to the index message. It should also check that a file without an index keeps the header status.